Find and Replace All are slow on large documents when Match case is off. Each Find rebuilds the whole text in our line-break form before searching. The search itself scans the text once for each case variant of the pattern's first letter and checks every candidate through the full folding routine. Replace All grows its result a piece at a time. On long files this makes searching and replacing noticeably sluggish. I want case-insensitive Find and Replace All to be fast on big texts, with exactly the same matches, selections, counts and results as today.

Today a case-insensitive scanForward builds a vector of characters that fold to the pattern's first character and keeps a "next" position for each of them. It calls indexOf once per variant and takes the smallest candidate. Every candidate then goes through matchesAt, which calls searchFold on both sides for every character. scanBackward does the same with lastIndexOf on a left slice. For a pattern that starts with a letter, that means two interleaved scans. Because the anchor is always the first character, a common letter can produce a flood of false candidates.

The first improvement is to scan for one well-chosen character. If the pattern contains a character that folds only to itself, such as a digit or a punctuation sign, one plain indexOf finds every place worth comparing, and those places are usually rare. When the pattern is all letters, I fall back to its first character. Its variants come from a fixed set: A–Z, Latin-1 capitals except 0xD7, Ÿ with ÿ, and Š, Œ, Ž with the code point above. So a small pair struct replaces the vector. Both variants of a letter can then be found in one pass. With SSE2, that pass compares eight UTF-16 units at a time against two broadcast values, and the first set bit of the byte mask divided by two gives the lane. A scalar loop handles the tail and builds without SSE2. Backward search stays scalar for the pair case, and uses lastIndexOf on a left slice when there is only one variant.

An anchor at offset `anchor` moves the bounds. Forward search starts at from + anchor and must reject a hit whose start, at − anchor, lies past `last`. Backward search starts at from + anchor and stops once the hit is below `anchor`, so the start can never go negative. In matchesAt I skip folding when the two units are already equal, and I fold ASCII inline; anything above 0x7F still goes through searchFold, so the results do not change.

The second cost is SearchText, which calls editor.text(). For the plain-text control, text() converts the raw document text with fromRawText. A pattern without \r or \n matches the same way whether a line break is one character or two. So in that case I search the control's own form and convert positions in and out. This needs searchableText, toSearchPosition and fromSearchPosition on the control interface. Their defaults are the identity, so other controls behave as before, and the plain-text control maps them to its raw text and its toWidget/toModel. A hit contains no break, so its length is the pattern length in both forms. I still need to check that whole-word checks treat a paragraph separator like \r or \n at a boundary.

Third, forward Replace All now collects the hits first, sizes the replacement exactly, and copies the pieces in with a single write pointer. The count is the number of hits plus one when the selection itself matches. `from` is the selection start or the first hit, and `to` is the end of the last hit or of the selection. When nothing matches, I return early, and I need to confirm callers read count 0 the same as the old empty plan. The caret still ends up at from plus the replacement's length.

Tests should cover: an anchor in the middle, such as "ab1" found at the start of a text; all-letter patterns with hits in the SIMD body and in the tail of fewer than eight units; each special Latin pair, including ÿ/Ÿ and œ/Œ; hits at text offset 0 and at the very end, forward and backward; selections and hits after several line breaks in the plain-text control; and Replace All with and without a matching selection, checking the count, the replacement text and the caret.